When I save a macro, the button page asks for it to be sent to the device only a while later. If I have selected another macro or edited rows by then, nothing is sent, or the block sent is not what I saved. The device should get exactly the rows that macro was saved with. Also, reading buttons back should not create stray macros from device names that were cut short.

Today SlotMacroDownLoadData only sends when the name it receives (without NULs) matches the currently selected macro, and it builds the block from that selected macro. The download signal comes a while after the save, though, so the selection or the shown rows can change in between. The send is then either dropped or carries unsaved rows. Checking against the page's current state is the obvious route the code already takes, but it is the cause of the problem. I would rather record each macro's block by name when it is saved and send that block later, whatever the page shows. A macro not saved since the start has nothing recorded, so nothing is sent. Sending still stays off while it is disabled, and the button's function bytes are kept as before.

In SlotButtonToMacro, the device's name field can only hold part of a longer macro name. A name that may be such a leftover is probably one that fills the field. Turning it into a row and a file would create a wrong macro or touch another one's file, so it should be treated like an unusable file name: no row and no file written. I still need to check how the field width is known here.

Tests should cover several cases. Save A, select B, emit for A: A's saved rows go out. Edit A without saving: the saved rows still go out. A macro that was never saved, or sending disabled: nothing is sent. A full-length device name: no row and no file.